On Windows, starting a second copy of the program to hand a lookup to the running window can hang. The hand-over runs in the starting process and relies on DDE's own timeouts, which under Wine may never end when the peer does not answer. The hand-over should give up within a bounded time on Windows as it already does on Unix, so a stuck window cannot freeze a new start.

Today RunWithTimeLimit on Windows simply calls fnWork in this process and ignores nTimeoutMs. Only the retries that fnWork makes itself see the limit, so a DDE wait that never returns blocks the start indefinitely. On Unix a forked child does the work and is killed at the deadline. Windows has no fork, and DDE cannot be cut off from another thread here. So I mean to run the same executable again with the same command line, with an environment variable set around CreateProcessW and cleared afterwards. The child replays the same startup steps, reaches RunWithTimeLimit, runs fnWork and exits with 0 or 1. The parent waits nTimeoutMs plus an allowance for the slower process start under Wine, then terminates the child if it is still running. If no child can be started, the answer is false.

This requires the child to do nothing before that call that the parent did not do. It also must not open a window afterwards, so RunCommandLine returns early when IsTimeLimitedChild() is true. The margin in HandOver now only covers the child ending, and its comment should say so. The SingleInstance source should include wx/defs.h before wx/ipc.h so that the DDE-or-sockets choice is right. A test should pin down that a hand-over to an unresponsive window returns false near the deadline, and that the child opens no window of its own.